When a command run from inside the editor opens a file, a second editor session starts over the same list of edited files. That nested editor can close a buffer the outer editor is still showing. A file opened while the editor is already running should instead join the list of edited files and be reached with F10, with no second editor started.

Today `run_editor` always builds an `EditorScreen` over the given buffer and enters its loop. If a command launched from within the editor opens a file, it probably calls `run_editor` again, which nests a second editor over the same list of edited files. That inner editor may close a buffer the outer one still holds on screen. The fix is to track in `ScreenState` whether an editor is already running. `run_editor` then returns at once when one is, so the file stays in the list and the user reaches it with F10. I reset the flag with a small RAII guard, not by hand at the end, so every return path and any exception clears it.

I still need to confirm that callers add the file to the list before they call `run_editor`. If they do, returning early really does leave the file reachable. A test should open a file from a command while editing and check two things: no second editor starts, and the file shows up under F10. It should also check that the editor opens normally once the first session has closed.